The splash window builds its entire layout by hand in the constructor. Every label and button gets its text, font, twip geometry and colours from literal numbers and strings, and the window is sized to a hard-coded width. This makes the splash the odd one out: its layout cannot be edited or reviewed as a form description the way designer-driven windows can. I want the splash laid out from a designed form, with behaviour left as it is. That means the same object names, the green test buttons hidden except for GRE math test 0, the 5.5-second auto-close, and the short height for later tests.

Right now the SplashWindow constructor creates every widget itself, the labels through a local `label` helper. It places each one with `twips::place`, sets fonts directly and background colours through `look`, sets the object name `frmSplash`, and sizes the client area to `kWidth` by `kDesignHeight`. The nine green buttons are built in a loop into a `greenButtons` array and given object names `grebut1`..`grebut9`. The timer `Timer1` is also created by hand. Then `load()` and `designedControls()` read all of these back through member pointers such as `titleLabel`, `offerLabel` and `closeTimer`.

The problem is that layout and behaviour are mixed together in code. Geometry, fonts, colours and static text belong in a form description. I'll generate a `Ui::SplashWindow` class and apply it with the project's `setUpForm` from `ui/form_setup.h`. The form then owns the object names, sizes and static text, and the constructor only does the dynamic work. That work is the frameless splash flags, delete-on-close, the emblem pixmap, event filters and hiding on the green buttons, the two button connections, and the timer setup. Because the generated class is only forward-declared in the header, I hold it in a `std::unique_ptr` and define the destructor out of line in this file, where the type is complete.

The timer needs a specific choice. I could create it in code as before. Instead I fetch it by name with `ui::named<QTimer>(this, "Timer1")` in the initializer list, which probably means the form or `setUpForm` creates it. The member has to be declared after `ui` for that ordering to hold, so I need to check the member order in the header. The fetch happens in the initializer list, before `setUpForm` runs in the body. I'm inferring that `named` creates or reserves the child rather than looking it up, and that needs confirming. If it only looks the child up, it would find nothing at that point.

The emblem size used to be the literal 1200 twips. Now it comes from `twips::rect(ui->Picture2).width()`, so the picture follows whatever the form says. Likewise `load()` shrinks to `kShortHeight` while keeping the window's current twip width instead of `kWidth`. Both constants and the `look` include can go. I replace the `greenButtons` array member with a const accessor that returns the nine `ui->grebutN` pointers in order. The constructor, `load()` and `designedControls()` all iterate that accessor. `designedControls()` now takes each name from `objectName()`, which relies on the form naming the buttons `grebut1`..`grebut9`.

Elsewhere, the header has to drop the old pointer members and declare `ui`, `closeTimer_`, the destructor and `greenButtons()`. A form file has to carry the removed layout: the `frmSplash` name, the background, the focus policy, the 15pt bold title, the 11pt offer text, the bold "Press any key" label, the top-left copyright alignment, the light-green buttons labelled "Test N" on the 5-column grid, and the literal texts. The build also needs to generate `ui_splash_window.h`.

Tests should pin down the following. `designedControls()` still returns every name with a non-null widget, including `Timer1` and all nine buttons in order. Each control's twip rect matches the earlier geometry. The buttons stay hidden unless the test kind is GreMath and the test number is 0. A test number above 1 shrinks the height while keeping the width. The timer is single-shot at 5500 ms. `grebut1` leaves the splash and `grebut4` shows the explanations hint.